The member list in the back office has no way to get its contents out to a spreadsheet. Staff can search and browse members but cannot hand the list to someone else or work with it in Excel. There should be an "导出Excel" button on the list's toolbar. It should ask where to save, write the members currently in view (after any search has narrowed them) to an .xls file, and add the extension if the user leaves it off. It should report success, or report a failure with the reason. Cancelling should do nothing and show no message.

Right now the member list toolbar has an edit button, refresh (bsSkinSpeedButton21) and purchase history, and nothing for export. The project already has a dataset-to-Excel writer, TDS2Excel, in the analysis area. It takes a model and throws ExportError on failure, so I would rather feed it m_model than write a second exporter. Using the model as it stands also gives "what the search left" for free. memSearchBtnClick reloads the list with the filter applied, so exporting the model exports exactly the visible members.

The file dialog is the awkward part for testing. I'll keep it behind a std::function member, askExportFile, that the constructor fills with a QFileDialog::getSaveFileName call filtered to *.xls. A test can replace it with a lambda that returns a path, a bad path, or an empty string. The handler should first go through leaveEditing like the other actions, so a half-edited member isn't left hanging. Next it asks for the name and returns quietly if the name is empty. It appends ".xls" when QFileInfo reports no suffix, then calls SaveAs. On ExportError it warns "导出失败：" plus the error text; otherwise it informs "数据已成功导出". The button keeps the bsSkinSpeedButton20 naming to match its siblings.

One catch is nulls. The model's EditRole converts Addup with toDouble and the whole-number columns likewise, so a NULL addup or fromdate would come out as 0 instead of an empty cell. The model needs to return an invalid QVariant for null values in EditRole first. The test should insert two members, one with NULL addup and fromdate, and search down to one. It should export to a suffix-less name and parse the BIFF records back. It should check that only the title row and one data row exist, check the header text and values, check that blank cells appear for the nulls, and check that status shows as False. It should also cover the failure message for a missing folder, and that cancelling shows nothing.